The recording parser and the input script parser each carry their own hand-written loop that splits text into lines, counts line numbers, strips a trailing carriage return, and skips blank lines and lines whose first non-blank character is '#'. The two copies must be kept in step by hand, and a fix to one is easily missed in the other. I want both formats to read lines through one shared piece of line handling, so that CRLF, blank lines, comments and reported line numbers behave the same in both. What each format accepts and rejects, and its error messages, must not change.

Today ParseInputRecording walks the string_view with find('\n') itself. It copies each line into a std::string, increments number, drops a trailing '\r', and skips the line if it is all spaces and tabs or if its first non-blank character is '#'. ParseInputScript in the other file has exactly the same loop. Only the body after the skip differs. I am moving that loop into a shared helper in platform/text_lines.h. ForEachContentLine hands each content line and its 1-based number to a callback, stops when the callback returns false, and returns whether it ran to the end.

For the recording parser this means turning the loop body into a lambda. Each continue becomes return true. The fail helper already returns false, so each early return fail(...) ends the walk and leaves error set. The callback copies lineNumber into the outer number so that fail keeps producing "line N: ..." unchanged. After the walk, if it returned false, I return false at once. The later checks (missing format line, "empty file, not a vrakko recording", and the rest) then only run on a complete read, as they did before when a fail returned from the function. A final return true closes the lambda for event lines.

I considered handing the helper a plain vector of lines, but the early stop on the first error would then need its own bookkeeping. A callback that returns bool maps directly onto the existing continue/return structure. The script parser never stops early: it logs malformed lines and always returns true. So both users fit the same signature.

The edge cases worth pinning down are line numbering and stopping. Blank and comment lines still count toward the number, so errors point at the real file line. A final line without a newline is still read. CRLF input parses the same as LF. An error on some line stops parsing and reports that line's number. Tests should therefore cover a recording with comments and blank lines before a bad line, checking the exact "line N:" prefix. They should also check that text after the end line is still rejected, that an empty or comment-only file gives the empty-file message, and that a CRLF recording parses the same as an LF one. The helper itself deserves a small test that no callback runs after it returns false.